The state file's reader and writer carry their own low-level file handling, duplicating the project's shared safe-file helpers. Reading should go through that shared code, still pair the text with the correct file stamp when a writer replaces the file mid-read, and give errors that name both the file and the reason.

Today `StateFile::Read` opens the path non-blocking, uses fstat to check for a regular file no larger than `kMaxStateFileSize`, reads in a loop, and keeps the descriptor with `Keep`. The stamp comes from that same descriptor, so it always matches the text. If I switch to `cfgfile::ReadFileSafely`, I no longer hold a descriptor or its stat, so the stamp has to come from the path. Readers take no lock, so a writer can swap the file in between. I take `CurrentStamp()` before and after the read and accept the text only when both exist and are equal. Otherwise I retry, up to eight attempts, and then throw "cannot be read: it keeps changing". NotFound still returns nullopt. Other errors throw the helper's message, which probably names the path and the reason, but I still need to check that.

Since no descriptor survives the read, I need a private `Pin(stamp)` that reopens the file and keeps it only if the path still names that stamp. The write side drops its local `WriteAll` and `SyncFolder`, probably in favour of SafeFile. Its temporary is then exactly "bus.json.tmp" plus the pid, so the link test must expect that name. The test also needs the link target to exist first. Tests should cover a replace during the read and the error when the file keeps changing.